Today the search filters of a list window are a shared QObject that the window overwrites before every request. The model, the paginator and the search commands all read it later through pointers, so a page request can pick up whatever the panel holds at that moment, not the search that produced the rows. It also drags UI types into the model and commands. The filters of a search should be captured once and stay fixed for every page that follows.

Right now SearchFilters is a QObject owned by the window. It carries the start offset next to the filter texts, and clear() resets both. The model keeps its own fallback instance and a switchable pointer. Commands take a SearchFilters* and a Paginator* and read them when they build their parameters. So the meaning of "next page" depends on mutable shared state. It also couples the model to ui/paginator.h and ui/searchfilters.h.

I'll turn SearchFilters into a plain copyable value, drop the QObject base, the constructor, clear(), and the start field. The window returns a fresh one from readSearchFilters(). The model keeps a copy and passes it to createSearch together with an explicit start. Commands copy it into their form fields at construction. The start offset moves into the model's page state.

Everything that held a SearchFilters* needs updating, including the header's include path, which becomes models/searchfilters.h. Tests should pin these down. A page fetch after the panel is edited still uses the original filters. A new search restarts at offset 0. Pages::offset clamps to the range 0 to total minus 1.